Reading history, branches, stashes, tags or worktrees currently buffers git's whole output. A single huge commit subject, author name or stash message, such as a 300 MiB line, then gets held in memory in full. Listings should keep only a bounded prefix of each oversized field, cut with "…", so a hostile or odd repository cannot blow up memory.

Right now `GitReadCommands::history` calls `executor.run` with allowed exit codes 0 and 128 and hands all of `result.stdoutBytes()` to `LogParser::parse`. It returns nothing on a nonzero exit. The whole of git's stdout sits in memory first, so a commit whose subject is one enormous line is fully buffered before parsing even starts. The kept-open history stream already bounds its read-ahead. I want the plain page path and this one to be bounded as well.

I'll switch to the shared `BoundedListing::run`. It takes the same executor, arguments, path, options and stop token, plus the parser's record and field separators, here `LogParser::separators`. It yields a trimmed `output` and an `exitCode`. The 128 handling stays, so an empty or unborn repository still gives an empty list. The sibling plain page and the ref, stash, tag and worktree readers get the same treatment, each with its own separators.

A real-git test should build a 300 MiB subject and a 1 MiB author name. It should then check that the held summary plus author bytes stay within a few field limits and that the summary ends with "…".